When a previous `kvos log write` run is cut off and leaves an incomplete record at the end of a log file, the next write has to begin a record on a line of its own. Today the following record can run together with the cut one. Its time line is then not alone on its line, and `kvos log show` cannot read that record back whole. Writes after an interrupted run need to produce records that show intact.

The existing test already covers a write that gets cut: cut.log stays under 6000 bytes, and `log show` fails with an "incomplete" error and prints nothing. It does not cover what the next write does with that file. The cut record probably does not end with a newline, so a plain append puts the new header straight after the partial bytes. The header then merges with the leftover line, and a reader that matches the time line by position can no longer find it. The writer should probably check whether the file ends on a newline before it appends, and add one if it does not. Other ways out, such as truncating or rewriting the damaged record, would throw away whatever was already written.

For the test, I write "after the cut" into the same file and expect status 0. `log show --grep` must then match the full layout: the shared head prefix, "2 FILE:unknown[0]", and the MSG line. Regex matching alone would not catch a header glued to garbage, so I also locate the MSG line and step back to the line before the header. That time line must be exactly 24 characters, which shows it stands by itself.